When a screen sends the user to another program, for example the RPN tutorial's steps on the settings screen, only the program bar icon changes. The shell draws the calculator without leaving settings or entering the calculator, so the mode the user just picked is not taken. Such a move should act like a tap on the icon.

Today the settings screen's tutorial steps call SelectProgram(kProgramCalculator). That only latches the icon. The shell draws the calculator but never runs LeaveProgram for settings or EnterProgram for the calculator, so the calculator keeps its old mode. I'd rather not have ProgramBar call into the host directly. The bar doesn't know the screens, and a switch in the middle of a screen's own Draw would tear that screen down under itself. So the bar records a request together with the program being left, and the host takes it once at the end of DrawFrame. There it leaves the old program and enters the new one, unless they are the same.

Edge cases: an index that is not a program is ignored. Two requests before the shell looks keep the first program left, so the one actually on screen is the one that is left. Plain SelectProgram must not raise a request. Tests should check that the request is taken only once, that it reports the right program left, and that the tutorial's Next and Previous steps now raise it.